Each Qt benchmark program sets up its own offscreen QGuiApplication with a copy-pasted helper. The copies differ only in the argv[0] name. Keeping several copies in sync is error-prone, so the benchmarks should share one application setup. Their behaviour must stay the same.

Right now the canvas benchmark defines its own App() in an anonymous namespace. It builds static argc/argv with argv[0] "bench_canvas". If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a function-local static QGuiApplication. The layout and print benchmarks have the same body and differ only in the program name; the view benchmark's App() has that body plus a one-time InstallQtCanvasSupport call. I'm moving that into a shared header, bench/BenchQtApp.h, which exposes kvd::bench::App(). In this file I drop the QGuiApplication include and add a using-declaration, so existing App() call sites compile unchanged.

The view benchmark also needs InstallQtCanvasSupport once, so it keeps a local wrapper that delegates to the shared App(). A using-declaration wouldn't fit there. The argv[0] string becomes shared, which probably matters nothing for these benchmarks. I should check that the build links or includes the new header for every bench target. I should also check that the benchmarks still run headless when QT_QPA_PLATFORM is unset.